The picture can only be painted at one fixed scale, so there is no way to look closer at part of the world. Painting, the PNG and SVG export, and the paint benchmark should all accept a zoom that magnifies the world. Line widths and labels (their backing, text and any strokes drawn inside them) must stay the same size on screen, so the picture remains readable when magnified. A label's parts must still line up with each other. With no zoom given, every picture must paint exactly as it does today.

Today `WorldPainter` builds its `ScreenMapping` from the world frame and the pixel area only, and every operation goes through `ToPixels`. `Line` clips the segment to `view_` grown by the pen, and to `visible_` for a partial repaint. `Arc` works out visible spans with `VisibleArcSpans`. `Dot` and `Backing` skip anything outside `visible_`. `Text` sizes the label font as `emHeight` times `std::abs(mapping_.ScaleY())`, so the text grows and shrinks with the world scale.

If I only hand a zoom to `ScreenMapping`, the world magnifies as wanted, but so does every label. The font would grow with `ScaleY`. A label's backing rectangle, and any lines, arcs or dots drawn over it, would also spread apart by the zoom factor. A label is not one operation: it is a `Backing` followed by text and perhaps strokes inside that box. So keeping the label at its normal size means all of those operations must agree on where it sits and how big it is.

I will keep the label logic in a separate `ZoomedLabels` built from the mapping. When `Backing` draws a box, `StartLabel` decides whether this box begins a label, probably by remembering its anchor. After that, any operation whose world extent falls inside the box (`Holds`) is placed with `Place`, relative to the label and not through the zoomed mapping. Its size comes from `LabelScale`. One simpler option is to size the text from the unzoomed scale and leave everything else alone, but then a label's strokes and backing would drift away from its text. Another is to push the zoom into the `QPainter` transform, but that would thicken pens too. The header should say plainly that the zoom magnifies the world but not line widths or labels.

For the extent tests I will add a small `Box` helper that orders the corners. `Backing` will use it too. A line uses its endpoints, an arc its bounding square, and a dot or a text point a degenerate box. Operations inside a label skip the world clipping entirely, because the clip rectangles are in zoomed world units and no longer describe where the label lands. For the same reason, `Backing` starts the label before its own visibility test, so the operations after it stay consistent even if the backing itself is off-screen. An arc inside a label is drawn whole with a `QPainterPath` over its sweep instead of visible spans. It still returns early for a sweep or radius of zero or less. Lines placed in a label still reach the crisp horizontal and vertical path, because that test looks at the pixel points.

The zoom has to reach every painter. It needs a defaulted parameter on the constructor and on `PaintDisplayList`. `RenderPicture`, `WritePicture`, `EncodePng` and `EncodeSvg` in the export code need it, and so does the bench `PaintInto`, which must now pass an explicit empty visible rect and `Theme::Classic` before the zoom. The panel gains a `Frame()` accessor so a mapping can be built with a zoom. Callers elsewhere, such as the window's paint handler, probably still need a look to pass the current zoom through.

Tests should pin several things. A default `Zoom` must paint exactly what it paints today. At a zoom, a label's text height must not change, and its backing, text and inner strokes must keep their relative pixel offsets. Operations outside any label must magnify by the zoom. Lines must keep their pixel width. I also want to cover a label whose backing lies outside the repainted part, to confirm the operations after it are still placed with it, and an arc with zero sweep inside a label.